When the face input layout cannot be created, `InitializeFaces` fails but reports "failed to read Vertex Shader". That message misleads anyone diagnosing the failure. The error should state that the face input layout failed. The failure path should also be tested, including that nothing leaks after shutdown.

Right now `CubeRenderer::InitializeFaces` calls `LoadInputLayout` with `kFaceLayout` to fill `faceLayout_`. On failure it shows "failed to read Vertex Shader" and returns false. That text probably comes from a generic shader-loading path. The shader may be perfectly readable when the layout creation is what broke, so the message points the reader the wrong way. I'll change the message to "failed to create face input layout" and leave the early return as it is.

To cover this I'll add a case to the rendering test. It uses a `RecordingDevice` whose `failingNth["CreateInputLayout"]` is 2. The cube's layout is created first during `Initialize`, so only the face layout's creation fails. The test should check that `Initialize` succeeds and `InitializeFaces` fails, and that the last captured message is the new text. It should also check that after `Shutdown` the device reports zero live objects, so a partially initialized renderer still releases everything.